HostDocument offers InsertSegments and DeleteSegments for partial edits of a path's segments, alongside SetSegments, which replaces them all. We want a smaller host API: path segment edits should go only through reading with Segments and writing back with SetSegments.

Today HostDocument has three ways to write path segments. SetSegments calls QvPathSuite::SetPathSegments starting at index 0 with the full vector. InsertSegments forwards to InsertPathSegments with an index and a count. DeleteSegments forwards to DeletePathSegments with a first index and a count. The two partial methods are thin wrappers that pass int positions through as int32_t with no bounds checks of their own. Their behaviour at out-of-range positions therefore depends entirely on the suite. I am dropping both methods and their declarations in the header, and I am keeping the Segments and SetSegments pair, which has clear whole-path semantics.

Before doing this I still have to search the project for callers of InsertSegments and DeleteSegments. Any I find need rewriting to read the vector with Segments, edit it locally, and write it back with SetSegments. Tests should confirm that such a read-modify-write gives the same segments and closed state as the old partial calls, including inserting at the end and deleting the last segment. IsClosed and SetClosed are not affected.